When a runner script creates a font and the engine library is unloaded afterwards, LeakSanitizer reports leaks from Fontconfig's process-wide caches. They are not ours to free while a host may be using Fontconfig too. The font-creation path should finish with no leak report.

Today FreeTypeRasterizer::SelectFace calls MatchFace, which goes through Fontconfig. Fontconfig builds process-wide caches while it is loaded. If our engine is the only thing that pulled in libfontconfig, unloading the engine also unloads Fontconfig. The caches are then orphaned, and LeakSanitizer flags them at exit. Tearing them down ourselves with something like FcFini is probably wrong: a host linked with Fontconfig may still be using that state. Instead, I pin libfontconfig.so.1 for the life of the process with dlopen using RTLD_NOLOAD | RTLD_NODELETE. That leaves the caches reachable, the same as in a host that links Fontconfig directly.

RTLD_NOLOAD means the call never loads Fontconfig; it only marks the already-mapped copy as undeletable. A function-local static makes sure this happens once. A null handle is harmless. Calling it from SelectFace covers the path before matching.

The test should pin down that the create-font run's stderr contains no "LeakSanitizer" text. The existing exit-code and log checks stay as they are.